The colour picker shows nothing of what surrounds the point under the cursor, which makes it hard to land on a single pixel. It should have a magnifier that enlarges the square around that point. The magnifier must not read itself back from the screen, and it must keep out of the way of the point being read.

The free functions in this file hand each call on to Current(), the installed backend or the native one. Today they cover only pixel readings, the cursor position and news of changes. The magnifier needs more than that. It needs the Side x Side square read together with each reading. It needs the monitor rectangles so it can place itself. It needs a way to report that its window has just left a rectangle, and a way to ask whether a pixel there shows the real screen again. The backend interface is gaining virtuals for each of these, with harmless defaults.

I'll add thin wrappers in the same style, each forwarding one call: SetScreenAreaSide, ScreenArea, ScreenMonitors, ScreenVacated and ScreenSettled. Callers then never touch the backend directly, and tests can swap in the fake screen through SetScreenBackend. The fake's Settled returns false inside any rect it has recorded as vacated, so a test should check that, and also that the area follows the reading's point.